The code that builds RFC 2047 "B" encoded words carries its own private base64 encoder, separate from the one used for message bodies. Two encoders can drift apart. Encoded words should use the project's shared base64 encoding and give byte-identical output.

Right now EncodeWords has its own alphabet table and a loop over `run` three bytes at a time. Each group becomes four characters, and '=' padding fills in for a short final group. This duplicates what the general base64 encoder already does, so I want to call `encodeBase64(run)` instead. That encoder probably formats output as lines with a two-character line end, likely CRLF. I still need to confirm that, and confirm it is always exactly two characters. An encoded word is far shorter than a line, so the output should be a single line. I can append it to `word` with the last two characters dropped.

The edge cases hang on that assumption. If the run were long enough to wrap, line breaks would land inside the word. If `run` were empty and the encoder gave no line end, `payload.size() - 2` would underflow. I need to check that neither can happen.

A test should check that the encoded words match the current output for input lengths that are 0, 1 and 2 modulo 3, so all the padding cases are covered. It should also check that the long-word splitting that follows still behaves as before.